The export text for the herd-management program writes its start and discharge dates in the region's short format. That format can give a two-digit year, which the receiving program may read as 19xx. Exported dates should always carry a four-digit year, such as 04/02/2026, whatever the machine's regional settings are.

Right now TextoExportacion builds each line from a default QLocale and calls toString with QLocale::ShortFormat for e.inicio and e.alta. Invalid dates become empty strings. The trouble is that many locales give a two-digit year in their short pattern, and the herd-management program may read such a year as the 1900s. I could hard-code a pattern inside this function, but TextoFecha in the formatting code falls back to the same QLocale short format when no pattern is given. So I'd rather have one regional short-date helper, FechaCorta from data/Region.h, that both places call. Then the two never drift apart.

The helper has to keep returning an empty string for an invalid date, because a case with no discharge still needs its empty last field. The export test should stop comparing against QLocale output. It should expect a dd/MM/yyyy day, and it should pin a fixed February 2026 case to the exact line "7;04/02/2026;20;AB.12;09/02/2026".